The alarm output device in the input setup dialog is not remembered the way input devices already are. If the saved output, for example a USB speaker, is unplugged when the dialog opens, that choice should still be shown as not connected, stay selected, and survive OK. Otherwise the user's chosen alarm output is lost just because the device was briefly missing.

Input devices are already remembered by name: the RemembersDevicesByName test covers them, and a missing device seems to be reported through the FakeHost's missing list. The alarm output list, read from the store under "out" with its name under "out name", probably matches only live devices. So an unplugged device falls back to something else, and the next OK overwrites the saved choice. I want the output combo to follow the input pattern. The list holds the default entry, the connected outputs, and one extra "USB Speaker (not connected)" entry when the stored name matches no current device. That entry stays selected, and pressing OK writes back the stored index and name unchanged. I'd rather reuse the input lists' remembered-device logic than write a separate path for the output.

Edge cases: calling fillLists again must not add a second placeholder, so the count stays at 4. Choosing the default entry at index 0 must store -1 and clear the name, so the remembered device really goes away. The test should check all of these: the count, the current text, the stored values after OK, a refill, and the switch to the default entry.